Packing and unpacking archives can leave things half-done. When an earlier file already sits at the target and writing or moving the new one fails, the earlier file may already be deleted, and the user is left with nothing. A failed write should leave the earlier file intact, and the archive code should follow the same replacement rules as the rest of the project.

Right now UnpackArchive moves each finished entry from the scratch folder into destFolder by calling QFile::remove on any existing target and then QFile::rename. If the rename fails after the remove succeeded, the old file is gone and the new one is not in place. PackFiles ends with a plain QSaveFile::commit. The same remove-then-rename pattern and plain commit show up in the package composition and backup code, so I'm moving everything onto the shared FileReplacement helpers. For this file that means ReplaceFile(source, target) for the entry moves and CommitSaveFile(out) in PackFiles. The helper owns the replacement semantics and its error messages, so the two hand-written EFOpenError messages go away. I'm assuming ReplaceFile throws on failure. That matters here, because the surrounding catch (...) removes the scratch folder and rethrows.

Some edge cases need checking. A target that doesn't exist yet must still be accepted. If a replacement fails partway through the loop, the entries already moved stay where they are, which matches today's behaviour. A test should set up an earlier file, make the write fail (for example by lowering the file-size limit), and check that the old content survives and no scrap file is left beside it.